Three source files each carry their own small class that closes a POSIX file descriptor when it goes out of scope, and two of them also have their own loop that writes a buffer in full. The copies differ in names and in how they report errors: one close returns a bool and leaves the caller to read errno, another returns the error number directly. They should become one shared descriptor helper in the platform layer. Staging a document copy, replacing a settings file and holding a presence marker must behave exactly as they do now.

Today StageCopy opens the source with a private FileHandle, creates the temporary destination with mkostemp into a second FileHandle, copies in blocks of kCopyBlock, applies the mode with fchmod, closes the output explicitly and unlinks the temporary on any error. Its close() returns a bool, so the caller reads errno afterwards. Its WriteAll also returns a bool and leaves the error in errno. The file that replaces settings files has nearly the same class under the name FileDescriptor, but its close() returns 0 or errno, and its WriteAll hands the error back through an out parameter. The presence marker has a third variant, ScopedDescriptor, which also offers take(). Three near-copies invite drift.

I want one FileDescriptor in the platform layer that all three include. It should have get(), isOpen(), a close() that returns 0 or errno, and a writeAll() that takes a string_view, retries on EINTR and returns 0 or errno. Returning the error code rather than a bool keeps errno from being read after other calls may have changed it. A string_view lets StageCopy pass its stack buffer and lets ReplaceFile pass its std::string without copying. With that, StageCopy sets error directly from out.writeAll(...) and closes with the same "if (const int closeError = out.close(); error == 0)" form ReplaceFile already uses. I keep FileDescriptor, the name one of the copies already has, over FileHandle or ScopedDescriptor.

Edge cases: a write error has to stop the copy loop as it does now, and the close still has to run so the descriptor is not leaked before the unlink. The first error has to win over a later close error. The presence marker probably uses take() to keep its descriptor alive after hold() returns, so the shared class likely needs take() as well. That still needs a look before ScopedDescriptor goes away. Its callers compare get() with 0 rather than calling isOpen(), which still works.

Tests should check that StageCopy produces identical bytes and keeps the replaced file's mode when the destination exists, or the source's mode otherwise. They should also check that a write or close failure returns the errno and leaves no temporary behind. For ReplaceFile, a full write should still be followed by the same mode. The marker's lock should still be held after hold() returns.